The STC download benchmark still measures wall time by building the whole window core: a temporary settings file, a memory panel, core services, a selected port, and a firmware file on disk. That no longer matches how `talvo download` runs its downloads, since it now goes through the download host with no window core at all. The benchmark should time the same download path that both the window and the command line share, with the image given directly. Then its ratio against the virtual-time floor describes what users actually run, not the cost of window setup.

Today `coreSeconds` stands up a `MainWindowCore` to time one real-time download. It creates a `QTemporaryDir`, a `QSettingsStore` inside it, a `MemoryPanel`, and `CoreServices` with sysfs and dev roots pointed at the temp dir and the sim port added as an extra port. It then initialises the core, sets the chip type through the panel's `ctl::ChipType` control, selects the port, sets the firmware file by path, and times `StartDownload`. After that it stops the port watch and reads `LastReport().success`. The real work is the protocol download over the paced wire. Everything else is window plumbing, and that plumbing is now being taken apart: the CLI drops its `NoSettings`/`MemoryPanel` setup and uses `SerialDownloadHost` directly.

The fix is to time the download host itself. I construct a `SerialDownloadHost` with default options and fill a `protocol::DownloadJob` with `chipType` and `image`. Then I call `host.Run(port, ...)` with a lambda that runs `protocol::RunDownload(h, job)`, and I take `success` from the returned `DownloadReport`. I could have kept the core and only reached into `core.Host()`, but that would keep paying for settings, the panel and port watching. It would also pull in headers (ControlIds, MemoryPanel, SettingsStore, SimRegistry) that exist only for the window. Since `talvo download` no longer goes through the core, the host is the common path, and the header comment should say so: "the window's and `talvo download`'s".

Passing the image as a `QByteArray` lets `hostSeconds` drop the file argument. The call site in `main` passes `img` in place of `file`. I still need to check whether `file` is used elsewhere in `main`, since the separate-process measurement against `talvo sim --pace` probably still needs the file on disk. `releaseSimBoards()` stays after each family. It is probably declared in `platform/SimBoardSet.h`, which is why that header replaces `SimRegistry.h`. The timer still covers only the run, not setup, and a failed run still returns -1. The ratio printing already guards against values that are not positive.

The virtual-time floor also has to follow the options change. `StcOptions` no longer takes `blocks` and `imageBytes` separately; it takes `image` directly. So `virtualDownload` sets `o.image = img` and leaves it to the protocol to derive blocks and size. `CMcuType` is still used there. Its header was `protocol/CMcuType.h`, and I'm dropping that include on the assumption that `DownloadJob.h` or the sim headers bring it in. I need to confirm this when building.

For checking, the benchmark is its own test. Each family should still report a positive wall time and floor, with a ratio near what it was before. A -1 would mean the host path fails where the core path succeeded, for example because the `sim:` port doesn't resolve without the core's `extraPorts`. That is worth confirming: the `sim:` prefix should reach the simulated board through `SerialDownloadHost::Run` alone.